Extended date/time columns lose precision today. They store seven fraction digits (100 ns), but a read value comes back as a timestamp in microseconds. The last digit is gone, and writing the value back does not give the stored bytes. The read value should keep all seven digits. It should accept the usual inputs on write (text, timestamps, date numbers) and reject invalid dates. A decimal read from a column should also write back to the same bytes. Separately, Jet3 text in code page 1252 should keep the bytes the code page leaves unassigned, so such text survives a read and write unchanged.

Today `TJetColumn::BytesToDateTimeExt` turns the stored ASCII form into a `TSQLTimeStamp`. The stored form is a day count, a colon, a count of seconds and 100-ns ticks, then ":7". The codec test shows the cost: "0000000147061234567" reads back with `Fraction` 123456, so the seventh digit is dropped. The sample row Access wrote as 10:45:12.3456789 PM also comes back at microsecond precision. A value read from a `jdtDateTimeExt` column therefore cannot be written back to the bytes it came from. Within microsecond precision, 100-ns values cannot be ordered or told apart.

I plan to make the read value text in the form "YYYY-MM-DD HH:MM:SS.fffffff", always with seven digits, and keep the type `jdtDateTimeExt`. Text carries the full precision, reads plainly in a grid, and sorts in order for four-digit years. The alternative the code suggests is to widen the timestamp, but its fraction field is in microseconds, so that would fight the type. Callers still need a number, so `GetAsDateTime` has to parse the text. It turns `Days - 693593` plus the time into a date double, and for days before 1899-12-30 the time goes after the minus sign. The comparison code also needs to order extended dates by days, seconds, then ticks, rather than by text.

The write side has to accept every form a caller may hand in:
- A date alone, or no fraction, gets zero ticks.
- A short fraction like ".12" is padded with zeros on the right.
- A fraction longer than seven digits keeps its first seven; 123456789 stores as 1234567, so it is cut, not rounded.
- A `TSQLTimeStamp` is read in microseconds and gets a trailing zero.
- A date double rounds to the nearest second, so 9999-12-31 12:00:01 as a number does not fall to :00.
- A negative double like -1.25 means 1899-12-29 06:00.

Invalid input must throw `EConvertError`: 2001-02-30, hour 24, stray characters after the fraction, plain garbage, and year 0000. A rejection is better than writing a nonsense day count.

The golden table of stamps changes shape to hex plus expected text, and the test reads through a Jet14 column, not the static helper. For each row I check three things: the type, the text, and that writing the read value gives back the exact hex. That last check pins the round trip, including the 100-ns digit.

For decimals, the existing test writes "123.45" into a column whose stored bytes read back as "123.45" with added trailing zero(s). Writing the read value, and writing "123.4500", must give the same stored bytes. Trailing zeros past the scale must be dropped rather than rejected or mis-scaled. I still need to check how the writer treats extra digits now.

For Jet3 with code page 1252, the converter probably maps the five unassigned bytes to '?' or drops them. In that case text holding them cannot survive a read and write. I want each such byte to decode to the matching U+0080–U+009F character, and that character to encode back to the byte. This applies in `DecodeText`, in `DecodeWithEncoding` over a sub-range, and in `EncodeText`. The tests pin several cases:
- The bytes at the start, the middle and the end of mixed text next to the euro sign.
- A range that starts inside the buffer.
- A character missing from the code page still becoming '?' while a following U+0090 encodes to 0x90.
- Code page 1250 keeping the converter's own mapping, where 0x8A is U+0160.

A golden table of these bytes goes into the include, next to the stamps.